The render functions that turn the game state into the on-screen display (drawPass, drawDisplay, prepareDisplayGeometry, buildProjectedScene, addSceneToBatch and letterboxBars) all sit in the global namespace. They sit beside game and screen code that is being moved into its own namespaces. The render entry points should live under a render namespace, so that it is clear which subsystem owns each function and names cannot collide.

This header declares the display pass and its steps: drawPass, drawDisplay, prepareDisplayGeometry, buildProjectedScene, addSceneToBatch, the letterboxbar struct and letterboxBars. All of them are global today. prepareDisplayGeometry returns an unqualified displaychanges, which it gets from applyDisplayState. Both of those now live under game, and the screen panel and text drawing now lives under screens, so the unqualified references here no longer resolve. I wrap the whole header in namespace render and qualify the return type as game::displaychanges. I leave the forward declarations of gameclass, graphicsclass and trigtabledata outside the namespace, because those types stay global.

The definitions have to be wrapped in the same namespace so that they match the declarations. Inside them, applyDisplayState, drawScreenPanels and drawScreenTexts need their game:: and screens:: qualifiers. Every caller outside the namespace also has to qualify its calls, including the benchmark setup and the scene geometry tests. That covers the other render helpers those callers use too, such as buildTrigTables, setColourScheme, setCameraConstants, fillQuad and drawRankIcon. Behaviour does not change, so the existing tests, once qualified, should still pass unchanged. Compiling them is the real check.